After printing or exporting a catalog, the grid that shows the products table keeps showing empty rows, as if the table were still past its last record. The command does put the table back on the record that was current before, but nothing shows that until something else makes the grid repaint. Once the command finishes, the windows, grids included, should paint the restored record. Without that, users see a blank catalog and think their data is gone.

RunOnCatalog remembers the catalog table's recno, selects the alias, runs `produce`, and then calls goTo(recno) inside `aliased`. While `produce` walks the records, the table sits at its end. During that walk the progress dialog shows and the owner window is re-enabled, and both cause repaints. A grid that paints the table's current record therefore paints eof, which means empty rows. Moving the record back later does not post any paint, so the grid keeps that stale picture.

The obvious fix would be to update the owner window after goTo. That falls short: a window's update leaves out its opaque children, and grids are opaque. So I'll call update() on every widget in QApplication::allWidgets() right after the record is restored. That needs the QApplication include. update() only schedules a paint, so the cost stays small, and it covers grids in any top-level window without having to know which ones are bound to the table. The header comment for RunOnCatalog should also say that the windows repaint.

The test needs a widget that acts like a grid. I'll use an opaque widget with autoFillBackground set that records eof and recno under "CatProdS" each time it paints. I'll make it the owner's central widget, skip the table off its first record, and confirm the first paint saw that recno. After PrintCatalog the table must be back on the same recno, a new paint must arrive later (checked with QTRY_VERIFY against the paint count taken once the command returns), and that paint must be on the restored record rather than at the end of the table.